In the desktop app, pages that try to open a second window do nothing. This covers printable reports, label sheets and PDFs opened with window.open or a target link, and it is worse because these windows now open after the engine answers rather than inside the click. Files the pages hand over, such as an exported workbook or a closing PDF, also have no clear landing place. A report or label should appear in its own window titled after the page and close when the page closes itself. Downloads should land in the user's Downloads folder, and a downloaded PDF should open in the system viewer the way a browser would show it.

Today `onDecidePolicy` lets through only navigation actions whose URI starts with our scheme. Everything else, including a new-window action aimed at our own pages, is ignored, and if the address is outside it is handed to the user's browser. The main view also has no "create" handler. So when a page calls window.open for a report, WebKit has nothing to build, and the report never appears. There is a second cause. Because reports now open after an asynchronous engine reply rather than inside the click, WebKit's popup blocking refuses them unless JavaScript may open windows automatically.

I'll handle the new-window case in `onDecidePolicy`. When the type is WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION, the URI is ours, and the deciding target is the main window, I'll call `webkit_policy_decision_use` so WebKit goes on to emit "create". Outside URIs keep their current path: ignored and sent to the browser. I'm limiting this to the main window's label so the splash view, and the new page windows themselves, can't open further windows. In `makeView` I'll turn on javascript-can-open-windows-automatically only when `withPlugins` is true. That is probably the main view's setting. Using the policy decision alone wouldn't be enough, because WebKit needs a "create" handler to actually get a view. So I'll connect "create" only when the target label is `kMainWindow`.

The create handler builds a related view with `makeView(nullptr, opener, ...)`, so it shares the opener's web process and user content. It needs its own `BridgeTarget`, so I'll add a `pageWindowTarget` labelled "pagina" to `Desktop`. That way the page window gets the same decide-policy treatment without being mistaken for the main window. The GTK window gets a default size and is transient for the main window. Its title starts as "Quillmar" and then follows notify::title. It is destroyed on the view's "close" signal, which covers window.close(). I'll only show it on "ready-to-show", since that is when the window properties hold the geometry the page asked for. If that width and height are positive, I resize before `gtk_widget_show_all`. `makeView` is defined after the handlers, so it needs a forward declaration.

Downloads come through the web context's "download-started" signal, which I'll connect in `runDesktop` with the Desktop as data. WebKit's default destination is Downloads under the suggested name, and I'm keeping that. On "finished" I'll turn a file:// destination into a local path and log it. If the name ends in ".pdf", I'll run xdg-open through `runner` on a detached thread, so the GTK loop doesn't block on the viewer. I'll bump `inFlight` around that work so shutdown can wait for it. A non-zero exit or a failed run only logs a warning. One edge case: a page window opened straight onto a PDF URL turns into a download and would otherwise stay open and empty. In download-started, if the download's view isn't the main view and has no title, I'll destroy its toplevel, but only when that toplevel is neither `main` nor `splash`.

Other edge cases. A null destination means there's nothing to report, so I return early. A path shorter than four characters can't end in ".pdf". If `g_filename_from_uri` fails, the path is empty and the PDF check simply fails. The title check is a heuristic: a real report page that triggers a download would normally have a title and be left alone.

Tests should pin down several things. window.open to our scheme from the main view yields a visible window sized to the requested geometry. The same call to an outside URL still goes to the browser and opens no window. A page window can't open another window. window.close() destroys its window. A PDF download ends up in Downloads and calls xdg-open exactly once. A non-PDF download does not call it. The untitled window left behind by a download is closed, while the main and splash windows never are.